Today any HTTPS host whose certificate neither the system nor the program vouches for gets trusted on first use. That includes the service itself. Trust on first use should apply only to a configured main address that has a server of its own. Other hosts with such a certificate should be refused with a clear message, and the refusal should be logged.

Separately, a dead link to a foreign page should not be reported as the service being down.

In the header, MainWindow holds printManager as a plain QNetworkAccessManager pointer. The page's trusting manager is created inline in the constructor and handed to the page, so the window keeps no pointer to it. The start address is also not kept as a member; it is used only in serviceOrigins and in setUrl. On the manager side, createRequest adds the recorded certificate for whatever host is being requested. on_ssl_errors records any new certificate it sees. Together these mean every host is trusted on first use. I want both the page's manager and the print manager to know the one host that may be trusted on first use. So I keep pageManager as a TrustingNetworkManager pointer, owned by the page, and type printManager as TrustingNetworkManager too, so I can call setFirstUseHost on both. I also keep mainAddress as a member, probably for the error handling.

The first-use host is the main address's host:port only when its scheme is https and it differs from the service's. Otherwise it is empty and nothing is trusted on first use. The report manager gets no first-use host, so reports have to come from the service. Tests should cover several things. A main address on an untrusted server is accepted once, and a changed certificate is then refused. The service and other hosts get no first-use trust. A failing foreign page does not trap the window on the service error page.